Today nothing records who changed the phone directory, from where, or as part of what. Several programs and machines write to the same store, so when a notification is questioned later there is no way to tell which machine made an edit, whether an operator did it in a window, or which file import added or changed the rows. We want every change to the directory recorded with its machine and its source (windows, or an import under its label). Each import should leave one entry summarizing it, tied to the rows it touched. The directory must still work when the record cannot be made.

The store class today creates its tables, the change notifications and the number index, and reconnects to a server when needed. Nothing stores who is writing. Because every program on the store writes to the same table, the recording has to live in the database, with a table and triggers, and each connection has to tell the database its context. Doing it in our own write paths would miss other programs' edits. So the store needs a way to make the record, a context it holds (machine, source, batch) and applies to its connection, and a check for whether recording is active. On a server the record is made together with MakeTables. On a file it is made once, only when the TelNumber table exists, and is tracked by its own flag, RecordReady.

The context lives on the connection, so a server reconnection loses it. Reconnect must re-apply it, and should fail instead of leaving later edits unsigned. For operations such as an import, I want a scoped object that appends the operation to the current source and, for a batch, generates a batch id. It must restore the previous context when it goes out of scope, even on an early return. That beats passing the context through every writer.

The import then writes its own summary entry (label, file, counts) inside its transaction before the commit. If that entry cannot be written, the import is undone. The core sets the machine context at startup, logs a warning when the record cannot be made, and prunes old entries daily according to the history days. Tests should check that the context survives a reconnection, that it is restored after the scope ends, and that import rows share a batch id with the summary entry.